In the all-words list, a long "Found by" list of finders gets elided at the column's end, so a "(cancelled)" note after the names can be cut off and lost. The note should always stay visible, even in a narrow column. The full list of finders should be readable on hover.

Today the "Found by" column of AllWordsTable goes through the view's default delegate. When the text is wider than the cell, Qt elides it from the right, so the trailing " (cancelled)" is the first thing to vanish. The cell has no tooltip either, so the full list of finders cannot be read at all. Widening the column or changing the elide mode would not fix this: ElideLeft or ElideMiddle would cut names unpredictably and can still swallow the mark. What I want is for only the names to give way.

So I'll add a delegate for that column. It elides just the names to the width left after the mark, then appends the mark whole. If the text has no mark, it elides normally. Its paint sets textElideMode to ElideNone so the style doesn't elide a second time. I'll make the fitting step a static function taking font metrics and a width, so a test can check three cases: text that fits comes back unchanged, text without the mark is elided normally, and an overlong marked text ends in " (cancelled)". The width comes from the style's text sub-rect, narrowed a little for margins. The tooltip role in the model returns the full finders text for session lists with finders. The delegate gets attached with setItemDelegateForColumn, parented to the view.